The frame tests check only three outgoing frames: the status acknowledgement, the port configuration and a three-byte send. Their golden bytes live only in this test file. Mode and interval frames have no golden check, and nothing checks that the parser handles the card's own frames correctly. The card simulator's codec has no shared reference to agree with, so the library and the simulator could drift apart without any test failing. I want every frame the library sends compared against golden bytes that the simulator also uses. I also want the card's golden frames fed through the receive parser, with their effects on the registry checked.

Right now GoldenFramesOfAckPortConfigAndSend announces kCardA with four ports. It compares the first three transmitted frames with three byte tables defined in this file: kGoldenAck, kGoldenPortConfig and kGoldenSend3. It also slices bytes 40 to 52 of the port-config frame and checks them a second time. That covers the acknowledgement, SetPort and Send. SetMode and SetInterval are not pinned at all. There is also no golden test in the incoming direction, so a parser change that misreads a card status, port data or a send-status list would go unnoticed here.

The deeper problem is where the golden bytes live. cardsim has its own codec, and the new cardsim test expects that codec to decode the library's PortMode records and log them. If the library's expected bytes stay private to this test, the two sides can agree with themselves and still disagree with each other. I'll move the golden frames into a shared header, card_link_frames.h, that cardsim's codec is pinned to as well. This test then reads them from there, probably through a small helper that turns each stored frame into Bytes. The hand-written slice check at offset 40 becomes redundant once the whole frame is compared against the shared copy, so I'll drop it.

For the outgoing side, I'll write a table of cases instead of repeating the assertion block once per frame. Each case has a name, an optional call and the golden frame. A null call stands for the acknowledgement the announcement already produced. After each call I compare Transmitted().back() with the golden frame, and at the end I require exactly five frames. SetInterval(5, 250) addresses port 5, so the announcement needs six ports rather than four. The earlier calls keep their order, because the sequence number in each frame depends on it. The Send case captures abc by reference, so it has to be a capturing lambda, which is why the call is held in a std::function.

For the incoming side, a second test feeds the card-status golden frame. The first feed comes from an unknown MAC and should register the card. I'll look the card up with FindCardByMac and check portCount 4, info1 and info3, both tag bytes, and port 3's baud of 115200 and interval of 10. Feeding the same status again, now from a known card, should set port 3's sendStatus to 0x01020304. Port-data input should produce a Delivery with portOffset 1 carrying "ABC". The send-status list should set sendStatus 4 on port 1 and 6 on port 3. Neither status frame should return a delivery.

One edge is the difference between the first and the repeated status. If the registering path and the known-card path disagree on which fields they apply, only the second feed shows it, which is why I assert sendStatus only after the repeat. Each assertion in the loop carries the case name, so a mismatch in the table says which frame broke.

Alongside this, the cardsim harness needs to capture the simulator's stdout so a test can read its verbose log. That lets a mode set through the library be confirmed at the card's decoder, including on the second card's ports. The race test also should prove that sends really happened and that offline passes occurred, instead of only checking that some frame went out.